When the GPU resets, or video memory is lost across a suspend, the OpenGL context dies. The game then has nothing usable to draw with until it is restarted. The GL back end should notice the lost context, make a new one on the same window with every live texture restored, and say so in one line. The next frame should be the same picture as before the loss.

Today GlContext holds its SDL_GLContext as a const member. That member is set once in the constructor and deleted unconditionally in the destructor, so a context lost with its GPU cannot be replaced. The only way to get a fresh one would be to tear down the whole GlContext, and that would take the window and the GlFunctions object the back end and texture registry hold with it. I'd rather keep the window, the api and the entry-point table, and just delete the dead context and create another. That means setting the same attributes for the api again, creating the context on the same window and reloading gl's entry points. The member loses its const and may be null when creation fails. The destructor must then skip the delete on null. Failure is reported through a string, in the same style as the back end's Start.

The back end's side is more work. It has to detect the loss through GetGraphicsResetStatus or GL_CONTEXT_LOST, delete its per-context objects, and call Remake. Then it rebuilds everything through Start, which must not make a second texture registry. The registry keeps each texture's pixels so it can forget its names and upload them again. A test should fake a reset status through the loaded entry points. It should then check that one line reports the loss and that a row of pixels across the sprite is unchanged after the next draw.